The settings commands that change a stored setting (MANUAL HUB ADD, MANUAL HUB REMOVE, MANUAL HUB REMOVE ALL, AUTOFIND, REVERSE, SSLREVERSE) reply "OK" at once, even when the configuration file then fails to take the change. A script or user driving the control interface cannot tell that the setting was lost. These commands should answer "ERROR: The configuration could not be written" when the write fails, and "OK" only when the setting was actually stored.

Today manualHubCommand posts the host/port or relay event with postAppEvent and returns ok() right away. manualHubRemoveAllCommand does the same for each stored entry. The handler that writes the setting runs later, from the event queue, so by the time a write fails the reply has already gone out. The toggles for auto-find and the reverse lookups probably follow the same post-and-forget pattern. The fix is to run the handlers synchronously with processAppEventNow and wrap that in a helper, settingChangeReply, which turns the write outcome into the reply. I pull kWriteFailed out of this file into the shared setting_change header, because the device commands (AUTO USE ..., CUSTOM EVENT) need the same answer and the same helper. For REMOVE ALL I split the loop into removeEveryManualHub so the whole batch runs inside one settingChangeReply and the entries are removed in list order. A single generic toggleCommand covers the plain toggles.

lookupSwitchCommand toggles on "ON"/"OFF" only when that differs from the current state. When it doesn't, no handler runs and no write happens, so the reply should stay "OK". The test checks this: every line, with writes failing and then succeeding, must answer kWriteFailed or "OK" and must run at least one handler. Run in that order, the lines never leave SSLREVERSE ON as a no-op, and the last line's handled list holds only the SSL toggle.